The timeline draws a dense stretch of bars as one shaded picture, and that picture is kept from paint to paint. When the events are marked by whether their places are stored, the bars change colour without a new layout. The dense stretch must then be drawn again in the new colour, with no red shading or other pixels left over from the previous picture. The tests should cover both cases: a density picture that is built a second time, and the whole stretch after the marking. Stale colours here would show users the wrong stored state.

Right now `PaintBars` looks up each found bar's event to get `FillColor()` for the density picture, or to paint it as a bar. It then draws the whole density picture at the area's top-left. I want the dense path to touch no event at all. So each paint-index entry will carry its bar's fill colour, recorded when `TtlPaintIndex::Update` builds the bar layer. The kept list of dense bars will hold whole entries instead of indices. Only the part of the picture inside `PictureBox()` will be drawn. I prefer this to looking the colour up per bar on every paint, because dense stretches can hold thousands of bars.

The cost is that the index now holds a copy of a colour, and the layout's generation does not change when colours change. `MarkPositioned` sets new pen and font colours and, probably, fill colours too. But it only calls `Graph().Invalidate({})`. That would repaint from the stale cached fills, and the dense stretch would stay red. So `TtlGraph` needs a way to say that items were restyled. That call invalidates `m_paintIndex` and then the whole surface, and `MarkPositioned` should use it. Any other place that recolours bars without a relayout probably needs the same call, and I still need to look for those.

Reusing the density object's memory brings its own edge case. A second `Picture()` after `Add` must not keep pixels from the first one. This matters even more now that only the picture box is copied out. In the density test I will call `Picture()` a second time and check two pixels. One well outside the added rect must be fully transparent. One inside the bar must be exactly `qRgb(255, 0, 0)`. Both use coordinates relative to `area`.

In the paint test I will collect the covered pixels once and count over them with a small helper, so the same set can be checked against two renders. First the existing checks stay as they are: more than 500 covered pixels, no black, and more than half in a red shade. Then I call `MarkPositioned()` and render again. No covered pixel may have any red, and more than half must be a shade with green above zero and green equal to blue. That would fail if the index kept the old fills, or if parts of the old picture survived. The checks on the lone bars, beside the stretch and within it, still follow after this.